A native PipeWire client can say it is any running process of the same user, and the app is shown under that process. The process the daemon itself reports should count instead, so each stream is attributed to the program that really plays it.

Today trustedPid asks processRuns first: if the client's claimedPid runs under its secureUid with the given binary, that claim wins. A native client writes its claimed process ID and binary into its own properties, so it can name another running program and be grouped under it. Only when that check fails does securePid count, and only if it is not the protocol server. I reverse the order. A positive securePid that is not the protocol server is taken as is. The claim is looked at only when securePid belongs to the PulseAudio server, which passes on what its own clients said. Without a positive securePid there is no claim check at all, so that client gets a virtual PID keyed on its serial, as one that fails the checks already does.

A test needs a player that lies. I am extending the test player and its options with a claimed PID and binary, set as context properties on the PipeWire path only. The test should start such a player naming another process of the session. It should check the stream is reported under the player's own PID. Pulse clients should still resolve to their claimed process.